The search statement builder can only answer "the first N matches". The member and product lists still read every matching ID before showing anything, which is slow on large shops when a user types a common text. The lists should show their first page on a keystroke and fetch further pages as the user scrolls. For ID-ordered search, a later page must start just after the last ID already read. The choice between reading on in ID order and using the text index should also hold for later pages and for limited pages in other orders.

Today SearchStatement only knows the start of the table. With empty text it just joins query.where, the order and the limit. With text it builds a probe condition covering every row up to the kProbeRows-th lowest ID in the whole table. In the byId-with-limit case it counts matches inside that probe and returns the page if there are enough. Otherwise it weighs reading on in order against fetching every row the index names, using max(ID) as the row count. In every other case it counts the probe with the plain condition and marks the text common once the share reaches kCommonPerMille. None of this can start a page after an ID, so a paging caller has no way to ask for "the next count rows".

I want the query to carry a starting ID. It counts only when byId is set, and I clamp it at zero. When it is positive, the base condition gets "prefix ID > ?" in front, with its bind prepended. I keep the empty-text path, but it now returns the base, so even a text-free byId page respects the start. The probe has to move as well. The window becomes the kProbeRows rows after `after`, so the subquery picking the window's upper bound needs its own "WHERE ID > ?". The outer condition also needs "ID > ?". That gives two binds of `after`, in the order they appear in the text: the outer one first, then the subquery's.

The probe now differs per caller. The byId branch qualifies it with query.prefix because the select may join tables. The count in the else branch runs straight on the table and needs no prefix. So I turn the probe into a small builder taking a prefix rather than a fixed string. The base condition repeats "ID > ?" next to the window in the byId count. That is redundant but harmless, and it keeps one base condition used everywhere, including the final WHERE in place of query.where.

The cost comparison has to count only the rows that remain. That is max(ID) minus `after`, floored at zero, since reading on only covers IDs past the start. Before, a failed max(ID) quietly became 0 through value_or, which forced "not common" and might pick the index for a common text. I'd rather treat that failure like the count failing and return nullopt. An empty table gives a null max, which reads as 0 and is fine. I move the formula into one helper, readOnInOrder, so both branches share it.

The non-byId branch matters for lists ordered newest first that ask for a limited page. For them, a fixed share of the probe is the wrong test. A limit of one page makes reading on in order cheap even for a moderately common text, so with limit > 0 I use the same cost formula over the remaining rows. With no limit I keep the old proportion rule, because then the whole answer is read whatever finds it. This is a change in behaviour for limited non-ID-ordered queries, and the benchmark should show whether it pays off.

Callers that page need updating. Those are probably a member list pager that sets byId and the start ID from the last ID read, and a product list pager, plus the benchmark comparing first pages. Tests should check several things. A byId page with a start returns only larger IDs, in order, and chains without gaps or repeats until a short page. A start is ignored when byId is false. Negative starts act as zero. The bind order matches the placeholders with and without text. A start near the end of the table, where the window's coalesce falls back, still returns the last rows.